When the app is killed partway through a download, its unfinished partial files stay in the data folder, in Documents and the folders below it and in tmp, and they pile up across runs. At launch, before anything downloads, the app should clear out whatever earlier unfinished downloads left behind.

Today the header only lands downloads. landDownload takes a temporary file and landDownloadedData a download held in memory, and both move it into place. A download that is cut short leaves its hidden staging file in the folder, and nothing ever removes it. A streamed download into tmp leaves a partial file there too. The staging name is built from a fixed prefix. I am tying that prefix to DownloadFile::namePrefix so a sweep can recognise these files by name without touching the user's own files. I am declaring one entry point, removeDownloadsLeftInDataFolder, returning a std::size_t count, which needs <cstddef>. It runs removeUnfinishedDownloads over documentsPath() and over ApplicationHome::path() plus "/tmp".

The timing matters. It has to run only after the data folder is held and judged the user's own, and before any download starts. Otherwise it could delete a live staging file. So main calls it right beside UnlistedFile::removeLeftovers. A test should seed prefixed files in Documents, in a subfolder and in tmp, along with ordinary files. It should then check that only the prefixed files go and that the count matches.